The numeric checks for each projection (where the origin lands, round trips geographic → grid → geographic, and agreement with PROJ's cs2cs) are hand-written and scattered across the per-projection test files, each repeating the same pattern. We want these cases kept in one table-driven place so that adding or checking a system doesn't mean copying test code. The shared scaffolding should drop what is no longer used.

Today the shared test header offers AllerRetour, which sends every point of a grid geographic → grid → geographic through VersGrille and VersLatLong and checks each coordinate within a tolerance in radians. It also offers CompareAvecCs2cs. The per-projection tests call these helpers directly. They also hard-code origin checks, such as the Swiss centre going to (600000, 200000) with a 1e-8 tolerance, Réunion going to (160000, 50000), the UTM zone origins and the polar origins. These numeric cases are now moving into cas_projections.tsv, which cas_projections_test.cpp reads. After the move no test calls AllerRetour any more, so I drop it from the header rather than leave dead scaffolding behind.

CompareAvecCs2cs stays, along with Maillage, Nombre and the catalogue. Probably the new table-driven test uses them, and some files may still call them. In the oblique-cylinder and stereographic files I remove the now-unused using-declarations so nothing dangles. The header comment must now say where the numeric cases live. What remains in the individual tests is behaviour that doesn't fit a table well: NaN on non-finite input, the inverse of the pole, scale factors, and parameter writes taking effect at once. Those stay as code. The table should pin down the same origins, the same round-trip tolerance of 1e-11 and the same cs2cs grids that were there before.